The test HTTP server can only answer with a complete body that is held in memory. Because of that, the tests have no way to feed a client a reply that is very large, never ends, or trickles in slowly. We need this to show that the caption client stops such replies in time and does not let its memory grow. The server should be able to send a body piece by piece, with a pause after each piece. The length should either be declared, sent chunked, or left open until the client leaves or the server stops.

Right now the server's handler copies the scripted status and headers onto the response. Unless the reply is an empty 204, it then calls set_content with the whole body. That means every scripted body has to exist as a single string first. An endless reply can't be written that way at all. A very large one costs the test process its own memory, which distorts any check on peak resident size.

I'll add an optional streaming description to the reply: one piece, a count, a pause, and a chunked flag. The handler hands it to a helper that builds a content provider. That provider writes the piece, counts it, and calls sink.done() once the count is reached. If the count is 0 it never ends, so the body goes on until a write fails because the client is gone. Pauses go through the existing waitOrStop, so stopping the server also ends a trickle. If there is a count and chunking isn't requested, I declare the total length through set_content_provider and pass its offset callback on to the same lambda. Otherwise I use set_chunked_content_provider.

The content type matters here. The server probably compresses JSON for a client that accepts gzip, and buffers output until the compressor has enough. That would hide the pacing. So the streamed() factory uses application/octet-stream. The header needs a forward declaration of httplib::Response and an include of optional. Tests should check three things: an oversized reply with a declared length, an endless reply, and a trickling reply. Each should end promptly, and the peak memory should stay bounded.